When the resampler fails, all that comes out is the Japanese error log. A user who reads no Japanese, or a host that just shows "render failed", learns nothing about which file was involved or why. This matters most for pitch-mark cache trouble, which looks like a mystery from outside: a truncated cache, an unwritable folder, a full disk, or audio too short to analyse. I want every failure to leave one short English summary. It should name the file involved, such as the cache, input or output, and give a concrete likely reason. The existing Japanese log should stay as it is.

Today each failure path in the pitch-mark code calls log_error with a Japanese message and returns -1 or nullptr. This happens in write_pitch_mark_file, read_pitch_mark_file, create_pitch_mark_file and open_pitch_mark_cache. The messages are fine for the existing audience, but they rarely say which file failed or what the likely cause is. "pmkファイルの作成に失敗" covers both a missing folder and a full disk. The same holds in the WAV reader and writer, the synthesis step and argument parsing, so the summary has to be filled in consistently across the project and not just here.

I don't want to rewrite or translate the log_error calls. People and tools may depend on the existing log. I'll leave it alone and build a separate English summary next to it. The summary has two parts, a headline saying what failed on which file, and a reason saying why. The split follows who knows what. write_pitch_mark_file only ever sees the temporary path `written`, and it doesn't know the data is a cache. Its caller, create_pitch_mark_file, knows the path is cache_path, which is the name the user recognises. So the low-level functions will call note_failure_reason with the cause, and the callers will call note_failure with the file name. I'm relying on the summary module to pair the two even though the reason is recorded before the headline. That ordering is worth confirming.

The reasons should be as specific as the code can honestly be. A failed open becomes "folder not writable?", and a failed write becomes "disk full?". That includes the final fclose, because buffered data only reaches the file there, so a full disk often shows up at that point. When the count check fails, meaning count is negative, the size is below PMK_HEADER_SIZE, or the count exceeds what the remaining bytes can hold, the file "promises" marks it doesn't contain. That message reports count. Out-of-range entries report the mark index, position, period and job.sample_count, so a user can see whether the cache belongs to a different input. Analysis failures, where estimate_frame_t0 returns zero frames or place_pitch_marks returns zero, mention the sample count, and the place_pitch_marks one hints "too short?". Bad_alloc reports how much was asked for.

There are edge cases in the wording. Several reasons say "it", which only reads well next to a headline naming the file. For read_pitch_mark_file, the headline has to come from whoever calls it, so that caller still needs a look to make sure it calls note_failure with the cache path. Likewise install_pitch_mark_file failing only gets a headline here. If it can tell a locked target from a missing folder, it should note its own reason. The format arguments need care. Casting int32_t to int for %d matches the existing log_error calls, and I expect job.sample_count is an int, as the WAV writer's `const int count` suggests.

Other places need the same treatment. The WAV reader's read_identifier gains a reason format taking the bytes found. fmt-chunk checks report the unsupported format tag, channel count or sample rate. synthesize gives consonant and vowel positions in milliseconds. The writer distinguishes create, write and replace failures. parse_arguments covers too few arguments, bad note names and a negative left blank. All of these files need the new header included.

Tests should force each path and check the summary text. A pmk file cut short in the header, one whose count exceeds its size, one with a mark outside the sample range, and an unwritable cache folder should each produce the file name plus the matching reason. The Japanese log output should stay unchanged, and a successful run should leave no summary.